Parts of the output-setup code ignore the project's formatting rules. Several conditions, log calls and initialisers run past the agreed line width, and the wrapping style differs from one function to the next. The joined-output expansion also reads the first output file's stream list directly from the underlying member, while nearby code uses the accessor. The code should pass the formatter cleanly, and every lookup of a file's output streams should go through one path, so later changes to how streams are stored only need to touch one place. Behaviour must not change.

Right now `OpenOutputFile` computes `useVideo`, `useAudio` and `useSubtitle` on single lines that are too long, or that break in places the formatter would not choose. The same is true of the channel-layout test in `new_audio_stream`, where the popcount comparison is split in the middle of the `==`. The warning calls in `PickEncoderSampleFormat` and `PickEncoderPixelFormat` put the format string on the same line as the logger arguments, so it overflows. None of this is a bug. It just means the formatter rewrites these lines every time someone touches the file, and those rewrites then get mixed into unrelated changes.

The one change with substance is in `ExpandJoinedOutput`. It binds `first` to `Foutput_streams_for_file[0]`, but it binds `streams` for file `n` through `OutputStreamsOf(n)`, and the other places that walk output files use `OutputStreamsOf(i)` too. Mixing the two means that any bounds check or storage change placed in the accessor is skipped for file 0 here. I am switching it to `OutputStreamsOf(0)`. The same direct index into file 0 appears in `SetupStreamTable`, where `run.GroupSize` is computed, so that should move to the accessor as well. In the same pass, the output-context lookups in the stream-table and encoding code move to a single helper, `ContextOf(ost)`. I still need to confirm that it is declared and returns the same `AVFormatContext*` that `OutputContext` did.

I am keeping this to formatting plus the accessor change. I could add a local alias or reorganise the stream storage, but that would turn a mechanical change into a behavioural one. The better place for that kind of change is the accessor itself, later. For the wrapping, I let the formatter decide the breaks: log format strings go on their own continuation line, and boolean chains break after `=` or at `||` or `&&`. Hand-tuning the breaks would only be undone on the next formatting run.

Binding is the detail I need to get right. `auto& first = OutputStreamsOf(0)` only behaves like the old code if the accessor returns a reference. If it returns by value, `first` would bind to a temporary and not compile, or with a const overload it would quietly iterate over a copy. I need to check the signature. Aliasing is safe, because `n` starts at `Fnb_output_files`, which is at least 1 when the loop body runs, so `streams.clear()` never clears file 0's list. I should also make sure that copying `OutputFileAt(n - 1)` into slot `n` does not reallocate the container `OutputStreamsOf` reads from, since that would leave `first` dangling. It probably does not, but it deserves a look. I also have to check that the reformatted conditions keep their grouping. In the channel-layout test, `!channels ||` the popcount equality must stay inside one set of parentheses.

Beyond these functions, the other translation units get the same wrapping treatment: the input-opening parameters, the video encoding path, and the stream-table setup. That keeps the style consistent across everything that has members on `TCustomFFmpeg`.

Behaviour should not change, so the tests should fix the existing results rather than anything new. A joined run with several inputs should produce, for each extra output file, a stream list that mirrors the first file's. The group size should equal the first file's stream count. The incompatible-format warnings should keep their exact text. A formatter check over these files should report nothing.